The internal-fault exception class is one process-wide object, created once and never freed. That breaks when the extension module is loaded more than once, for example in subinterpreters or after a reimport. Each module object should have its own InternalFault class, and a fault raised from a method should use the class of the module that owns the receiver. If that class cannot be found, SystemError should still be raised with the message.

Right now `init_internal_fault_type` fills a file-static `g_internal_fault` once per process. `raise_internal_fault` sets that class, or `PyExc_SystemError` if it was never created. `guarded` calls it with only a message, so nothing ties the fault to a module. I am moving the class into per-module state. `create_internal_fault_type` simply returns a new reference for the module to store. `raise_internal_fault` takes an `owner` and looks up `state_of(owner)->internal_fault`. `guarded` then needs the receiver too, so every call site must pass `self`: the graph store methods, the incremental reducer, and probably others that still need a look. I considered keeping a global and checking which module is current, but a global cannot tell two loaded copies apart, and the receiver already points to the right one. The lookup runs only in the catch path, so calls that succeed pay nothing.

Edge cases. `owner` may be null. `state_of` may fail and leave an error pending, so I clear that error first, otherwise it would hide the fault. In either case SystemError is the fallback. The param walker used to raise the fault directly, but it has no owner. It now records the fault and throws `InternalFault`, which `guarded` turns into the owner's class. Tests should check that a fault raised from two separately loaded module objects is an instance of each module's own `InternalFault`. They should also check that the SystemError fallback keeps the message text.